Internal helpers in the client code are named like public API: `CurlLib`, `LoadCurl`, and its `Set…`/`Get…` methods use exported-style capitals. The wanted outcome is for them to follow the project's lower-camel convention for internal names. That way a reader can tell internal code from the package's real surface, and behaviour stays the same.

Right now this file defines `open()`, which loads libcurl through `support::DynLib`, resolves the symbols and calls `curl_global_init`. It also defines `LoadCurl()`, which keeps the result in a function-local static `Expected<CurlLib>` so the library is loaded once and a load failure returns the same error on every call. `CurlLib` and `LoadCurl` are only used inside `tolvy::client`, yet they are capitalised like the exported `Client::Do` or `picker::Pick`. That mix hides which names are public. This is a pure rename: the struct becomes `curlLib` and the loader becomes `loadCurl`. The load-once static, the error wrapping and `open()` stay as they are.

The header has to change together with this file. Its type aliases and the `setLong`/`setPointer`/`setOffset`/`setCallback`/`getLong` members get the same casing. Every caller also has to follow, including the transport's `collector` and probably others I still need to grep for. Nothing changes at runtime, so a clean build and the existing request tests passing is the real check.